The QML test harness keeps its own copy of the singleton registration helper and repeats the four core service registrations by hand. Test and app registration can drift apart. Tests should register the core services exactly as the app does and still be able to inject fake system bridge and HID objects.

Today the Startup source has a file-static registerSingleton template that always calls T::instance() and hands the result to qmlRegisterSingletonType with C++ ownership. registerSingletons then registers settings, tracker, network and translation. After those it initializes the SystemBridge monitor device and creates HIDHotplugManager. The test harness cannot call any of this, because it needs fakes for the bridge and HID manager. So it copies the template, adding a function-pointer parameter, and lists the four core URIs again. Any rename or reorder in one place silently diverges from the other.

I am moving the template into the header with an instance-getter parameter that defaults to &T::instance, so app call sites stay short and tests can pass a capturing-free lambda. I split out registerCoreSingletons for the four shared services. The bridge and HID registration leave that source along with their includes and QQmlEngine, and it probably belongs in another function that the header comment describes. The header now includes QQmlEngine. A test should check that the fakes resolve under the same URIs and that core singletons stay C++-owned across engines.